Arrow keys pressed anywhere in the main window move the selected island on the map page, even while the user is working in another control, so they never reach that control. Plain arrows should move the island only when the map has the focus; Alt plus an arrow should still work from anywhere.

Today the keyboard watch filters key presses for the whole application. For any unmodified arrow it calls its callback with only the key. The main window then hands that key to MapPage::ArrowKey, which moves the selected island whenever the page is showing. So an edit, a list or the number fields that now step with Up/Down lose their arrows. The watch will now also pass whether Alt was held and which widget has the key. MapPage therefore needs IsMap, which is true for paintBox_ or anything inside it, so the main window can decide whether a plain arrow belongs to the island. I prefer asking "is this the map" over excluding text fields with something like IsTextField. Combo boxes, lists and buttons use arrows too, and an exclusion list would always miss one. Alt plus an arrow stays as a deliberate way to move the island from anywhere.

I am also adding ShowStartScreen so the page can go back to its start screen with no document. It does nothing when doc_ is set. Otherwise it hides panel5_ and panel8_, shows startScreen_ and stops paintBox_ showing. The main window's callers still need a look to see where it gets called. The ArrowKey comment has to describe the new contract. Tests should pin down four things: a plain arrow in a line edit leaves the island where it is, a plain arrow with focus on the map moves it, Alt plus an arrow moves it from another widget, and ShowStartScreen leaves the page alone while a document is loaded.